The JPEG fuzz harness decides which inputs to skip by their declared pixel count. To get that count it keeps its own copy of the libjpeg header reading, with its own error handler and setjmp. The BMP harness likewise keeps its own header parsing. Each harness can drift from the decoder it guards. The decoder library should offer a single header-size reader, and the harnesses should use it, so the skip rule follows exactly what the decoders read.

Right now declared_pixels in this harness builds its own jpeg_decompress_struct. It installs a longjmp-based error_exit and a silent emit_message, calls jpeg_read_header, and multiplies image_width by image_height. It returns 0 on failure or when size is 0. The comment says it reads the header "exactly as the decoder reads it", but that only holds as long as the two copies match. The BMP harness has the same problem with its own little-endian parsing. I plan to give the image-decode header a read_image_header_size that handles PNG, JPEG and BMP. For JPEG it routes through decode_jpeg_into with no output image, so the harness shares the decoder's own source setup and error path. That is better than exporting a separate libjpeg helper, which would just be a third copy. declared_pixels then becomes a call that multiplies w by h, or returns 0 when the header cannot be read. That lets me drop the csetjmp, cstdio and jpeglib includes and the HeaderError struct.

Some edge cases need care. decode_jpeg_into already rejects size 0 and sizes over 0xffffffff before reading anything, so the old size-0 check is still covered. With out null, it returns right after the header, before image_size_ok and the CMYK/YCCK rejection. That matters because the harness must see the declared size even for pictures the decoder would refuse. JPEG dimensions are unsigned, so w*h needs no sign handling here. A test should check that the header-only path reports width and height for an oversized header, and that it returns false for a truncated one.